Repainting a spread's thumbnail is slow when it has empty boxes. Every time the spread changes, each empty box's placeholder text (for example "Drag a picture here") has its font size worked out again. That means laying the text out several times at trial sizes, even though the text and the box have not changed. Spreads are painted on worker threads as well as the main one. The chosen size must stay exactly what the search would give for that text, box and format, including for right-to-left text, multi-line text and very small boxes.

Today PaintPlaceholderText builds a measure lambda. For each trial size it makes a Tahoma font in world units and asks g.MeasureString for the laid-out height in the Width × Height box with the object's StringFormat. It hands that lambda to PlaceholderFontSize, which searches for the fitting size. The result depends only on the text, the box size and the format, yet the search reruns on every paint. A thumbnail repaints all of its empty boxes on each change, so the same layouts are repeated over and over.

I'll pull this into a static PlaceholderTextSize(G, Text, W, H, Format) and remember results in a map keyed on text, W, H, the format flags and whether the format is typographic. The map is thread_local because spreads are also painted on workers, and per-thread storage avoids locking. Making it static lets a test compare it directly with PlaceholderFontSize. The map is capped at 512 entries and simply cleared when full. That is crude, but it is cheap and bounds memory, and placeholder texts are few. Non-finite W or H bypass the cache, since NaN keys would break the map's ordering. Alignment is not in the key. That is probably fine because alignment shouldn't change the measured height, but it is worth a check. The header needs a forward declaration of gdip::Graphics, and the source file needs the map and tuple includes.

The speed-up elsewhere is in glyph outlines: LayoutString gets a way to skip outlines when only measuring, and outlines are kept per thread. That could change drawn pixels, so the gdip tests check that glyphs drawn again match a fresh drawing made on another thread. For this function, the test should pin that PlaceholderTextSize equals the plain searched size for several texts and boxes. The cases should include the same text in different boxes, Hebrew, a two-line string and a tiny box. Each case should be run twice so that a cached hit is compared as well as the first miss.